Skin descriptions are checked too loosely. A missing colour or size is refused, but a value of the wrong kind is not. A metric written as a string, or a colour given as a list of numbers, can slip through and be read as a guess. Some sizes are fractional and some whole, and nothing makes sure each lands intact in the right field. The message box and title bar also draw from the global current skin, not from the style that is actually on. So an error shown before start-up has set the skin depends on that global. Wrong descriptions should be refused, with the offending key named.

Right now the loader checks only that a key is present. The existing test removes buttonTop, titleHeight or messageGap and expects the error message to contain the key's name. Nothing covers a key whose value has the wrong kind. A numeric string like "1.6" under a metric is one case, and a three-element array under a colour is another. Those are the inputs I most want to refuse. A lenient reader could turn "1.6" into 1.6 or 0, and a short array could become some colour. Neither should be accepted quietly.

I want the description read from one table of skin keys. Each key records its section, its kind (whole metric, fractional metric, or colour) and the TsSkin member it fills. Checking for presence, checking the kind and assigning the value then all happen in one place, so they cannot drift apart as keys are added. The other option would be to keep the hand-written reads and add kind checks beside each one. That repeats the same pattern dozens of times and would make it easy to read a fractional glyph metric like titleGlyphInset or errorIconGlyphArm as an int.

The refusal test becomes a table of section, key and value. An undefined value means the key is removed, and any other value means it is overwritten. It keeps the removal cases and adds errorIconGlyph and errorIconGlyphArm. It also adds the string for titleGlyphPen, the number 3 under metrics for titleBarGlow (probably a key whose kind the table does not allow there, which I still need to confirm), and the array for titleGlow. The message check now looks for the key in single quotes. A bare substring could match a longer key name, such as titleGlyph inside titleGlyphPen, and pass by accident, so every error message has to quote the key that way.

A second test pins the other direction: each value ends up in its own member. It covers whole metrics (frameBorderWidth from frameBorder, titleHeight, messageCaptionRoom), which must equal skinMetric. Fractional ones must equal the JSON double exactly, not a rounded value. It also covers plain colour members, palette roles including the disabled Text group and Highlight, and the MS Sans Serif font substitute. That second test catches table rows that point at the wrong member, which the refusal test cannot see.

Separately, the title bar, message icon and message box call TsSkin::current(). I am moving them to a static TsSkinStyle::skinOf(style). It returns the style's skin when the style is a TsSkinStyle, and otherwise returns internalSkin(). That way an error box raised before the skin style is installed still gets the program's own sizes and colours, with no dependency on the manager. The style header can then include sSkin.h instead of sSkinManager.h, and the message box header drops its include. Any other callers of TsSkin::current() still need checking.